When a save is interrupted by a crash or power loss, the temporary file it was writing stays in the document's folder for good. Nothing ever removes it, and its name does not show which document it belonged to, so these leftovers pile up next to users' files. I want each temporary file's name to identify the document it was written for. The next successful save of that document should then clear away the leftovers that earlier saves of it left in its folder. A failed save should leave them alone, and so should a temporary file that another save still has open.

Today `CreateTemp` takes only a folder and makes up a name from the tick count, the process id and a counter, in the form "~vl…" then ".tmp". `SafeWriteFile` calls it both directly and through `WriteCopy` for the target's folder and the spare folder. The name carries nothing about the target. After a crash, a later save has no way to tell its own leftovers apart from another document's, so it cannot clean them up.

I will pass a prefix to `CreateTemp`. The prefix is "~vl", the target's file name and ".", and `TempNamePrefix` builds it. When a name that long would not fit the path, the prefix becomes "~vl#", eight hex digits derived from the file name, and ".". `CreateTemp` appends eight hex digits and ".tmp" to the prefix. A new `NamesStartingWith` lists the matching files in a folder, ignoring case. The Windows implementation uses a FindFirstFile pattern, and the in-memory test file system filters its own names. A bare prefix match is not enough: the leftovers of "a.txt.x" also begin with "~vla.txt.". So `IsTempNameFor` must also require that exactly eight hex digits and ".tmp" follow the prefix. The existing body becomes `WriteWithTemp`, and `SafeWriteFile` runs the cleanup only after that write succeeds, and only in the target's folder. A temporary file held open by a concurrent save cannot be deleted, and it simply stays. The failure-injecting wrapper and both implementations need the new signatures.

Tests should pin down the following. A leftover of the same target is removed after a successful save and kept after a failed one. A similar-named target's temporary files are untouched. Case differences still match. A still-open temporary file survives. The hashed prefix is used for long names and matches its own leftovers.